Booking many entries in a row is slower than it should be. Every call that writes a plain booking (one journal row plus its debit and credit ledger rows) sets up its insert statements and its next-number lookup again from scratch. It also binds each of the roughly forty values by parameter name and converts the same two dates again for every row. Batch and repeated postings pay this cost for every booking. I want a caller that books often to be able to keep that setup across calls. The rows written must stay exactly the same as today, including NULLs and defaults.

Today `LedgerWriter` prepares its two INSERT statements lazily, one for BUCHUNG and one for KONTOPOSITION. Both use named parameters, and each value is bound by name: 24 binds for the journal row and 18 for each ledger row, each built from a `QStringLiteral`. `GenerateBuchung` constructs a fresh `LedgerWriter` on every call, so those lazy statements never outlive one booking. It also fetches the new Buchung_Nr through `GetNextID(db, ...)`, which probably prepares its own lookup each time; I still need to look at that. Each date goes into `bind` as a `QDate`, so BelegDatum and BuchungsDatum are converted anew for the journal row and for both ledger rows.

The cost therefore comes from three sources. The first is per-call construction: the writer dies at the end of `GenerateBuchung`. The second is name lookup: the statement resolves each parameter name on every bind. The third is repeated date conversion. None of these changes what is written, so the fix can be purely mechanical, as long as each row keeps its values.

I will let `GenerateBuchung` take an optional `LedgerWriter*` at the end. When it is null, the function emplaces its own writer into a local optional, so existing callers behave as before. When it is given, the caller's writer is used. Its contract is that it writes to `app.UniDBConnection1`, and I will state that in the header comment. The writer gets a `nextId` method backed by a lazily created `NextIdQuery` on its own connection, so the ID statement is also prepared once. That moves the `data/Keys.h` include into the header. I considered keeping the writer in some shared place such as the app context. An explicit parameter keeps the lifetime with the caller that knows it books often, and it avoids hidden state tied to a connection that might change.

For binding, I will give each table's column names once as a `constexpr` array. From that array I build the INSERT text with positional `?1..?N` placeholders. Each row becomes an array of `SqlValue` in the same order, bound by index. Keeping the column list and the value array side by side is where a mistake could slip in. A `static_assert` on equal sizes catches a missing or extra value, but not a swap, so I will keep the order identical to the old statements. I still need to confirm that `Query` has an integer `bind` overload that accepts these placeholders.

For dates, a small cache of two slots, filled round-robin, holds the date and its ready `SqlValue`. One booking only ever has its two dates, so two slots are enough, and a reused writer simply overwrites them for the next booking. An invalid `QDate` becomes a NULL `SqlValue` and is never cached. I still need to check that this matches what binding an invalid `QDate` did before. The `reset()` before each run stays, so a statement that failed in one booking can be reused in the next, which matters more now that writers live longer.

Tests should show that the rows are unchanged, column by column. The posting tests gain an expected Gegenkonto_Nr per ledger row for the VAT cases; a swapped position would show up there. I would add a test that books several entries through one shared writer. It should check consecutive Buchung_Nr values, correct dates when two bookings use different dates, and that a booking after a failed one still writes cleanly.